In the archive benchmark, the archive writer makes and deletes temporary files in the same temporary folder the receiving side later uses. On ext4 that churn makes later file creation there slower, so the measured receive times come out wrong. The writing step should not skew what the benchmark measures.

Right now runCase builds the test files, then calls writeArchive straight away with whatever TMPDIR the process already has. The comment I plan to add says the writer makes and deletes two temporary files per entry, and I believe writeArchive honours TMPDIR, though that still needs a check. Those files land in the same folder the receiver's code uses for its own temporary files. ext4 is slower to create new files right after many deletions nearby, so the receive timing picks up a cost that a real deployment does not have, because a publisher writes archives on a different machine.

My fix is to point TMPDIR at a writer-tmp directory under work only while writeArchive runs. I create the directory first. Afterwards I put TMPDIR back the way it was: I reset the saved value if one existed and unset it if it did not. I keep the result in a flag so the variable is restored before the failure branch returns. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. A test should confirm that TMPDIR is the same after runCase as before, in both the set and unset cases.